In CCharacterLuka::UpdateDefeat, several defeat states do the same "wait for the touch to continue" job by repeating the same steps inline. Each one opens the continue prompt, sometimes switches to a fidget frame at random, and in some states keeps falling. The duplication makes the states hard to read and easy to get out of step. Behaviour must stay exactly the same.

Today cases 171 and 182 of UpdateDefeat each do three things in a row. They call TouchToContinue. They switch to a fidget frame (172 or 183) when GameRand() % kFidgetChance == 0. Then they call ApplyGravity. Case 193 does the same with frame 194 but applies no gravity, because that pose is held in place. Only the target frame and whether gravity runs differ between them. I'll pull this into a private member, WaitForTouch(fidgetFrame, falls), and declare it in the header next to TouchToContinue, with a short comment saying the character either falls or stays put.

The order of calls has to stay the same: TouchToContinue, then the random roll, then gravity. The GameRand call also has to happen exactly once per update, even for case 193, so the random sequence doesn't shift. An enum or a second helper would be overkill for a single yes/no choice. I'll leave case 194 alone, since it does something different after TouchToContinue. Other states that call ApplyGravity or TouchToContinue on their own don't match this pattern. A test should seed GameRand and check two things for 171, 182 and 193: the frame changes happen on the same ticks as before, and the vertical position only changes in the falling states.